A picture box that is smaller than its picture shrinks it at draw time by stretching the full-size bitmap. This drops pixel rows, so a contact code shown small may no longer scan. Pictures should be scaled down smoothly to fit the box, and this should still hold after a DPI change resizes the box.

Today SetPicture decodes the file once at its natural size into picture_. Render then works out a fitted rectangle and lets GdiAlphaBlend squeeze the whole bitmap into it. That shrink works by dropping pixels, which ruins fine patterns like a contact code. I want the shrinking done during decoding, with WIC's bitmap scaler in Fant mode, at the box's client size. That means DecodePicture takes a maximum width and height. The fit arithmetic moves into a shared FittedSize so that decode and render agree, and Render only centres the result.

Decoding at one size is not enough, because the box changes size when the DPI changes. So I keep the original bytes in file_, and a private Decode re-runs the decoder against the current client rect. I override ApplyDpi to call the base class and then decode again if there is a file. If decoding fails I clear file_, so a later DPI change does not retry bytes that cannot be decoded. A zero-size client rect is clamped to at least 1. Tests should check FittedSize for a picture that already fits, a wide picture, a tall picture, and the one-pixel minimum.